The LED and motor test window (TForm7) always opens at one fixed screen position. On a smaller or differently arranged display it can end up partly or wholly off screen. Its number edits also let the operator type values above their maximum, such as a motor value over 255 or a frequency over 100 Hz, even though the arrows stop at the limit.

The window should open where it is written to open but stay reachable, like the other windows. Typing should stop at the same limits as the arrows. Every control must keep its name, accessible name and geometry.

Right now buildControls() places the window with move(355, 56). That puts it at those coordinates no matter which screen it lands on. The main control form and the chart form's axis dialogs do the same kind of raw move(). I want one window-placement helper that all of them use. It takes the written position and probably adjusts it so the window stays visible on the available screen. TForm7 should use it with the same {355, 56}, so on a normal screen nothing moves.

The number edits come from the intEdit lambda and from the one float edit, SCFloatSpinEdit1. They set a range, and the arrow keys respect it, but typed text can apparently go past the maximum. The spin-edit widgets need an option that limits typing to the range. I turn it on right after setRange and before setValue. The starting values all sit inside their ranges: 5 in 0..100, 1 in 0..100, and 0 in 0..255. So the initial setValue is not clamped and the form opens showing what it did before. The edits get the limit through intEdit and the explicit float setup. I should check that no edit in this form is built some other way and misses it.

While I'm in here, the form repeats the same four steps for every control: create it, set the object name, set the accessible name, set the geometry. The axis range dialog already has a small Place template for this, hidden in an anonymous namespace. I'll move it into a shared placement header and give it an optional tooltip hint. That lets the Named helper in the chart form and the tags layout's button helper forward to it. In TForm7 the group, row and button lambdas and the three loose controls then become single Place calls.

The rewrite has to keep every accessible name exactly as it was. The group used g->title() and the button used b->caption(). Both are the same caption string, so passing the caption directly matches. In row, the edit's accessible name was l->text(). Passing the shared caption QString gives the same text, and setBuddy still runs on the placed label. The awkward one is SCCheckbox2. It has empty text but the accessible name "send on change". Place takes the accessible name separately from the text, so that still works. Label8 keeps its own text and still becomes the checkbox's buddy. Event-filter installation on the edits stays in row, after Place.

Other places also change because of the header move. The axis dialog drops its local template and includes the shared one. The main control form's button, check, frameEdit, group and radio lambdas collapse the same way, and its move(213, 102) goes through the window helper. In the chart form, Named keeps the rule that an empty hint sets no tooltip, so Place must only set a tooltip when it gets a non-empty hint. Its axis-dialog positioning also goes through the helper, with the chart form as the reference window.

A test should build TForm7 and check that every object name, accessible name and geometry matches the old values, including SCCheckbox2's accessible name with its empty text. It should check that the spin edits start at 5, 1 and 0. It should type a value past the maximum into an int edit and into the float edit and confirm it is not accepted. And it should confirm the window ends up at {355, 56} on a screen large enough to hold it there.